The main window has no way to keep a station's input data between sessions. A user who has entered the spin values, tables and limits mode cannot save them to a file or open them again later. Closing the window, or loading characteristics over edited inputs, silently loses that work. We need saving and opening of stations, with the file's name in the window title. We also need a prompt to save unsaved edits before they are lost.

The form class declares handlers for Button3 up to Button12 and a timer. It has nothing that remembers a station file or tracks edits, and closing the window goes straight through. The Qt view sets a fixed title. I plan to add two handlers, Button13Click to save and Button14Click to open. The form will also keep a stationFile string, empty until a station is saved or opened, and an inputsChanged flag. That flag gets set on spin text that really changes, on every cell edit, on a new limits mode, and on loaded characteristics. Caption() builds the title from the file name, so the view can refresh its title in Refresh instead of hard-coding it.

The question goes through a new three-way dialog, Yes/No/Cancel, rather than reusing Confirm, because Cancel has to abort. SaveStationFirst returns false when the user cancels or the save fails. FormCloseQuery then keeps the window open, so the view's closeEvent must ignore the event in that case. The private SaveStation does the writing itself. Tests should pin down several things: the flag is set only when a spin value actually changes; Cancel and a failed save both keep the window open; and the title follows the opened file.